Exporting to SAGA today empties DIASHORAST without warning, even when it holds a week Merivane has already computed. That work is lost, and Merivane has to compute the timetable again. Before that happens the person should be asked and be able to decline, with nothing converted. Rows SAGA already had should also keep the codes the previous export gave them.

Right now `ExportReport` tells how the run ended only through `completed`. When it is false, the comment reads as "no document to convert". The `runExport` comment promises that the six tables are rebuilt together or not at all, but it says nothing about a computed timetable. It also says nothing about codes staying stable from one export to the next. So I need a second way for the run to end. I am adding a `declined` flag, separate from `completed`, so a caller can tell "the person said no" apart from "there was no document". `completed` being false still means the run ended early. I am not folding this into an error. Declining is not a failure to show the person.

The question goes through `Frontend::ask`. A front end that cannot ask still gets the export, and the report then says the timetable was emptied (`timetableEmptied`). Elsewhere the change adds kept-code report entries and a Spanish question text. The header comment has to describe all of this. Tests should check three cases: "no" leaves every table untouched with `declined` set, a non-asking front end gets the report line, and existing rows keep their previous codes.